The UTF-16/UTF-32 detector should count characters in a sample by reading the code units itself, not by feeding it byte by byte through the general wide decoder. Today the decoder quietly decides whether a byte-order mark is skipped, and the ill-formed count comes from its replacement tally, which is then subtracted back out of the character count. Detection results should stay the same: a mark is passed over only when the caller found one, a unit or surrogate pair cut off by the end of the sample is forgiven, and lone surrogates or out-of-range values count as ill-formed.

Right now `take_census` builds a `WideDecoder` for the unit size and byte order and pushes every byte of the sample through `put`. Each decoded `Character` lands in a callback that bumps the counters. The ill-formed count is only known afterwards, from `decoder.replaced()`, so the code subtracts it from `characters` because every replacement character was counted as if it were read. Whether a leading byte-order mark is skipped depends on the decoder ("if the decoder takes one"), and `by_byte_order_mark` relies on that without saying so. The early exit for the plain-text probe also runs after every single byte, not after every unit.

That indirection makes the census depend on how the decoder treats marks, cut units and replacements. If the decoder changes, detection can shift without anyone touching this file. I would rather have the census read units itself and have the caller say how many bytes to skip. After a UTF-32 mark that is 4, after a UTF-16 mark 2, and in `detect_utf16_or_32` it is 0. A small helper assembles a unit of 2 or 4 bytes in either byte order. The loop steps by the unit size from `skip` while a whole unit remains, so a trailing partial unit is simply never read. That keeps the old forgiveness of a cut unit. I considered keeping the decoder and only adding a skip flag to it, but then the replacement bookkeeping and the subtraction would stay. Reading units directly lets me count ill-formed input at the moment I see it.

Surrogates need care. For UTF-16, a high surrogate with no room left for a second unit ends the loop, which is the forgiven cut pair. If the next unit is a low surrogate, the two combine through `from_surrogates` and the index moves past both. If it is not, the high surrogate stays as it is, fails `is_scalar_value`, and counts once as ill-formed. The following unit is then read on its own. A lone low surrogate also fails `is_scalar_value`, and so does a UTF-32 value above U+10FFFF or inside the surrogate range. The early exit now tests `c.ill_formed > 0` in place of `decoder.replaced() > 0`, and the subtraction at the end goes away. `units` is still `sample.size() / size` over the whole sample, mark bytes included, the same as before.

One case to keep in mind: FF FE 00 00 begins both a UTF-32LE and a UTF-16LE mark. When the UTF-32 census shows ill-formed units or fails `reads_after_mark`, the code falls through to the UTF-16 check with a skip of 2. That ordering stays as it is, and only the explicit skip values are new.

The three call sites in this file need the new argument. The surrogate and scalar-value predicates have to be reachable here, probably through the UTF-16 header, and that still needs a look. I also need to check whether `WideDecoder` is still used anywhere else before I decide whether its include stays.

Tests should cover these cases:
- A UTF-32LE and a UTF-32BE sample with a mark are detected as marked.
- A UTF-16 sample with a mark is detected, including one whose mark is the first half of a UTF-32LE mark.
- A sample ending in half a unit, or in a high surrogate with no low one after it, still passes.
- A lone high or low surrogate in the middle makes the no-mark probe reject that candidate.
- A UTF-32 value above U+10FFFF makes a marked UTF-32 sample fail.
- Plain unmarked Latin or Cyrillic text in each candidate order is detected as before.